Foundry release fetching and installs take bare base-address strings that default to the real GitHub hosts. A caller that forgets to pass one silently reaches the live service. Every network-touching entry point should take the full set of endpoints from its caller, with no hidden fallback, so tests always hit their loopback server.

Right now `fetch_latest_foundry_release` takes a `std::string_view api_base` that defaults to `kGithubApiHost`. The install paths layer their own defaulted `api_base` and `web_base` strings on top and thread them through: `install_foundry_bridge_module`, `install_foundry_mcp_server` and `ensure_foundry_backend_bundle`. `zelvane_ai_server_entry` does the same with `kZelvaneMcpEndpoint`. Meanwhile `Endpoints` already gathers every host, but its members default to the shipped values too. Any caller that drops an argument, or builds an `Endpoints` without filling it, quietly reaches real hosts. I could keep the defaulted strings and just pass more of them along. That leaves the fallback in place, though, and makes the parameter lists grow with every new host.

So each of these functions takes `const Endpoints&` and picks the member it needs: `github_api` for release metadata, `github` for the source tarball, `zelvane` for the server entry. `Endpoints` loses its member defaults, and `shipped_endpoints()` becomes the single place the real hosts are named. Every caller then has to be updated to pass an `Endpoints` value. Commands should take it from their application handle, and those call sites still need a look. A test should check that the release URL and tarball URL are built from the given `Endpoints` members. It should also check that `shipped_endpoints()` returns the constants in field order.